The LineReader fuzz target decides whether a source is UTF-16 only by looking for a byte-order mark. The reader can also recognise UTF-16 that has no mark and decode it. When that happens, the harness still compares the decoded lines with a plain byte split, and it aborts on a decode failure it does not expect. The result is false crashes. The harness should judge UTF-16 the same way the reader does, whether the source has a mark or not. Real splitting bugs should still abort.

At present the harness sets a `utf16` flag when the source starts with FF FE or FE FF. When the flag is set it passes an empty string to `PlainLines` and skips both the per-line comparison and the final count check. When it is not set, any `RunError` aborts. The reader itself, probably through its decoder, can decide that a source without a mark is UTF-16. In that case the harness compares decoded lines with raw byte lines and fails for no real reason. The correct answer belongs to the reader, so I want the harness to ask it. `LineReader` exposes `ReadsUtf16()`, which forwards to the decoder's encoding. The decoder's comment says this is known after the first Read.

That timing shapes the code. I cannot compute the flag before the loop, so I check `reader->ReadsUtf16()` inside the loop, after `Next` has read, and again after the loop. The reader must outlive the `try` block for that final check. I hold it in a `std::optional` and emplace it inside the `try`, so a throwing constructor still lands in the catch. `expected` is now always the plain split of the source. It is simply ignored when the reader turns out to read UTF-16.

The catch needs a different test. The failure can happen before the reader knows its encoding, or while constructing it, so I cannot ask the reader there. Instead I accept a `RunError` only when its description mentions "UTF-16". I am assuming every UTF-16 decode error says so, and I still need to confirm that in the decoder's messages. Any other error still aborts. The line-number check keeps running for every encoding. Useful inputs to exercise are unmarked UTF-16 in both byte orders, odd lengths, and tiny buffer sizes taken from `data[0]`.